Long scripts with many MIDI events use too much memory and work. Each block's MIDI has to be copied into owned byte vectors before it can go to the plug-in. The host also keeps one sysex buffer per event, even for plain channel messages. All sent-back MIDI piles up in one list.

Playing a large script should stream block by block. Events should go to the plug-in straight from the script's storage. Callers should be able to drain the MIDI the plug-in has sent back as they go.

Today sendEvents takes MidiEventIn, whose bytes sit in an owned std::vector. The player has to build a fresh vector of MidiEventIn every block, copying each script event's bytes. Inside, midiRecords, sysexRecords and sysexData are all sized to events.size(), so every event reserves a sysex record and its own heap vector even when it is a three-byte note. I want a borrowing view with deltaFrames, size and a pointer, valid only until sendEvents returns. The player can then point at the script's own bytes, which now live in a compact type. I keep the vector-of-MidiEventIn overload as a thin adapter that builds views, so existing callers still compile. The records still have to outlive the call, because the plug-in may read them up to the end of the next block. So sendEvents copies the bytes, as before, into members. First it counts the sysex messages (size greater than 4) and their total bytes. Then it sizes midiRecords and sysexRecords exactly, and packs all the sysex bytes into one flat sysexData buffer, walking two iterators.

Edge cases: an event of exactly 4 bytes is still a short MIDI event. sysexData is resized before any pointer is taken, so the pointers stay valid. The event pointer array keeps its events.size()+2 slots. I also add takeSentMidi(from), so a streaming caller can move out whatever the plug-in sent back from a given index without touching earlier entries. Tests should check a mix of short and sysex events in their original order, the packed sysex contents, and that the records outlive the caller's buffers.